A handful of source lines in the Firebird database wrapper, and in several other files across the project, run past the column limit the project's formatting style expects. They don't match what the formatter would produce, which clutters reviews and makes later edits carry unrelated whitespace noise. The code should be brought back in line with the project's formatting rules, wrapping the long statements so they fit the limit, with no change in behaviour anywhere.

In this file, three statements are longer than the rest of the code allows. The first is the getSegment call inside ReadBlob's read loop. The second is the att->prepare call in Database::Prepare, whose first line carries d.statementDialect before the continuation. The third is the stmt->execute call in DbStatement::Execute. Each is a single expression with no logic mixed in, so the fix is purely a matter of where the lines break. The other files have the same kind of overrun: a lambda in IsAscii, a ternary in Finish, one-line accessors, a long snprintf argument list, and a stray doubled blank line in a class declaration.

I'm going to follow the formatter's own style instead of hand-picking breaks. When the whole right-hand side fits on its own line, it goes onto a continuation line indented four spaces past the statement. When it doesn't, arguments are packed up to the limit and the rest aligns under the opening parenthesis. In Prepare that means moving d.statementDialect down next to PREPARE_PREFETCH_METADATA instead of giving each argument its own line. Short one-line function bodies that no longer fit get expanded into braced blocks. Doing it this way means a later format run leaves the files alone.

Nothing semantic moves. The argument order, the casts to unsigned, and the ternary choosing outBuf.data() or nullptr all stay exactly as they are. No new test is needed. The existing suite passing unchanged, and a format check reporting no differences, are what confirm the work.